Splitting a file from the command line first copies the whole MP3 into a temporary working copy just to measure and cut it. That costs time and disk space, and it breaks when the disk is full. The split should read its pieces straight from the file between its tags. The decoder must then measure the exact playing length of any byte range of a file, matching what a file holding only those bytes would give.

Today the decoder class opens a whole file through a plain FILE pointer, hands it to libmpg123, scans every frame for the exact length, and keeps a vector of per-frame start samples for files whose sample rate changes. Only a whole file can be opened, so the split has to make a working copy before it can ask for lengths. I am adding an open overload that takes a file, a start offset and a byte count. The FILE pointer becomes an owned TMpgQuelle source, which probably reads just that window and feeds it to mpg123. The length callback and Mp3SekundenMpi then take the same range.

I am also replacing the per-frame start vector with runs ("stretches") of frames of equal duration, plus a frame count and a frameStart helper. One entry per frame gets large for long files, while rate changes are rare. Each stretch holds a long double start so the accumulated position does not drift. The vector stays empty when the rate never changes. A test should check that pieces cut straight from the file are byte-identical to pieces cut from a working copy. It should cover a tag with an odd size byte and a VBR file, in byte, minute, second and mark modes.